The run journal's rename steps are not durable on Windows. When a rename of the tags file or the journal returns, the new name may not yet be on disk, so a crash can lose or tear a record. Linux gets durability from the folder flush. Windows needs the same guarantee, and renames must still never replace an existing file.

In RunJournal::Begin, the tags part file and the journal part file are each written under a scratch name and then moved into place with QFile::rename. This keeps a record either whole or absent. QFile::rename refuses to replace an existing target, and on Linux it uses the kernel's no-replace rename. After the journal rename, SyncFolderOf flushes the folder, which is what makes the new name durable on Linux. On Windows there is probably no equivalent folder flush, so the rename can still be sitting in a cache when Begin records end_ and moves on.

The fix is to route both renames through one platform helper, platform::RenameFile. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so it still refuses an occupied name. Elsewhere it stays QFile::rename. RenameAlbum's default rename gets the same treatment, so the no-replace rule lives in one place. A test should pin down two things: renaming onto an existing file fails and leaves both files untouched, and a failed rename in Begin still takes the failWrite path.